Several tools and the shortcut editor each define their own numeric key codes, such as Enter as 13 and Escape as 27. The gradient tool's edit handler is one of them, and it keeps its own private pair. These copies can drift apart, and bare numbers make the key checks hard to read. Every place should use the project's shared key names instead. The gradient edit handler must still apply on Enter and cancel on Escape, only when no modifier is held.

Right now the gradient edit handler declares KeyEnter and KeyEscape as 13 and 27 in its anonymous namespace. CanHandleKeyboard accepts a key only while the tool is editing, an overlay exists, the shift state is empty, and the key is one of those two. KeyboardDown then sets FKeyboardMode to Apply for Enter and Cancel otherwise, and the action runs on release. The transform base, crop, and lasso handlers repeat the same two constants, and the shortcut editor has its own wider set. The plan is to include platform/ui/Keys.h, drop the local constants, and compare against VK::Enter and VK::Escape. Keeping shared tool-local constants would still leave each file with its own numbers. A single header is the one place to define them.

The behaviour has to stay the same. This assumes VK::Enter and VK::Escape carry the same values the local constants had and compare cleanly with the uint16_t Data.Key. I should check that in Keys.h. The Apply/Cancel ternary still depends on CanHandleKeyboard having already limited the key to these two. The other tool files and the shortcut helper change in the same way. A test should confirm that unmodified Enter applies, unmodified Escape cancels, and either key with a modifier, or any other key, is not handled.